On the DNS settings page, if the server refuses a change to the redirect switch or to the balance mode, the control keeps showing what the operator asked for. The screen then claims a setting the server does not hold. After a refused change, the page should read the settings again and show the server's actual value.

Separately, the full-save check for the upstream list is unreliable. The change request and the cache cleaning go out together, and either can reach the log first. The test should wait for both before inspecting the change that was sent.

When the redirect switch or a balance mode choice is clicked and the operator confirms the prompt, the page sends a dns system-set. If that request comes back refused, the page probably leaves the button in its new state. Nothing afterwards brings it back in line with the server. I want a refusal to trigger a system-list read so the controls reflect what the server holds.

I prefer re-reading over simply flipping the button back locally. A read tells the truth even if the server did part of the work or something else changed meanwhile. Re-reading is also how other pages now recover: the page-cache add form reads its list again after a failed add. Whatever code path handles the refusal for these two controls needs a look so it issues that read. It also has to run the same way on both the redirect and balance tabs.

The new test loops over both tabs. For each tab it:
- switches to the tab and waits until the manager reports no running exchanges, so earlier reads cannot be mistaken for the new one;
- picks the control, which for balance is the mode after the current one, modulo four;
- records whether the control is checked, plus the current counts of system-set and system-list bodies;
- arms a one-shot "busy" fault on dns system-set and queues a yes for the confirmation;
- clicks the control.

It then pins down three things: one more set is logged, one more read follows it, and the control returns to its earlier checked state. Failure messages carry the tab so the failing case is clear.

The existing full-save test has an ordering problem. It waits only for the clean to be logged, then takes the last logged set body. Because the clean and the set go out together, the newest set may not be logged yet, and the test could inspect an earlier set. I make it also wait for a second set before checking that the body carries the empty third upstream and the new fourth one.